The reader of diagram pages only picks up the notes drawn beside the board as stone icons, such as "12 at 7". Many pages instead print these notes as plain text under the board, and they often carry a caption naming the range of moves the diagram shows. Today that text is ignored, so those notes are lost and nothing reports which moves the caption covers. The printed text notes should be read and merged with the icon notes, and the caption's move range should be reported. When icons and text disagree, the note should be flagged as doubtful.

At present `readOnce` hands the ink and grid to a `NotesThread`. This is a single long-lived worker that runs `readNoteIcons` while the main thread straightens the board and classifies stones. The worker's task type, its queue and the returned future are all `std::vector<NoteIcon>`. After the board is settled, `checkNotes(icons.get(), result.board)` becomes `result.notes`. No text off the board is ever read, so a page that states its notes in words returns no notes for them, and the caption's move range never reaches the result.

Reading the page text is another pass over the same ink and grid, and the board search uses only one core, so it belongs on the same worker thread. I prefer that to a second thread or to reading the text serially after the board. The class comment already says its number reader is made once for the life of the program, and the text reader can share that. So I bundle both outputs in a small `OffBoard` struct holding the icons and the `TextLine`s. The task, the deque and the future change to that type, and the lambda runs `readNoteIcons` and `readPageText` together. The lambda still captures copies of ink and grid, for the same reason as before: a cancelled read must be able to drop its own picture.

On the main thread, after `confirmColours`, I take the future once. The icons go through `checkNotes` as before. The lines go through `parsePageWords`, which yields text notes and a caption. `addTextNotes` checks the text notes against the board and joins them to the icon notes. A note both sources give alike is kept once, and one they give differently is marked unsure in both. Passes and notes naming no place are dropped. I copy the caption's first and last into new fields `result.captionFirst` and `result.captionLast`. The front end prints them only when `captionFirst > 0`, so an absent caption probably needs to parse as zero, and I should confirm `parsePageWords` does that.

Edge cases: an early return for cancellation still leaves the future unread, as it does today. The worker finishes the job and the value is discarded, which is fine because the job owns its copies. I still need to check that the Result struct gains the two caption fields. Tests should cover four things. First, a page with only text notes yields the same notes as its icon-drawn twin. Second, agreeing icon and text notes are not duplicated. Third, conflicting ones come out unsure twice. Fourth, the caption range appears in the result, and stays at zero when there is no caption.